The existing UI start test checks that rows are bound to their settings and rule nodes, but nothing walks the document-sheet pages of the module's own page table and checks every list-type value control. If one of these controls has no setting, or no rule node for a setting the sample model describes, its dropdown opens empty and nothing catches it. I want coverage of every such control on those pages. The few that are legitimately empty, or that another part fills (preset and stamp lists), should be listed by name with the reason.

Today the UiStart fixture has a test that every row is bound to its setting and rule node, but it works through specific rows rather than walking the page table. The module's page table (ctx_->pageTable) holds page descriptors whose flags and controls say which pages are document-sheet pages and what controls they carry. A value control that was never resolved to a setting, or never given the rule node that supplies its options, would only show up as an empty list at run time. So I want a test that runs through the whole table after ui::InitUiContext has run with the sample model image.

I'll treat a page as a document-sheet page when bit 0x1 of its flags is set and it has a controls array. Among the controls, I'll pick the list-like kinds, 42, 43, 47 and 48, and require a setting for each one. Every such control should also have a ruleNode, except where that node is rightly absent. The exceptions go in a small table keyed by page and control id, each with a reason. The preset selectors on pages 1002 to 1005 and 1042 list stored presets. The stamp selector on 1003 lists stored stamps. Four controls are bound to settings the sample model lacks: print size on 1001 and 1002, emulation on 1005, and user-quality type on 1006. I could skip those rows entirely, but that would hide a missing setting. So I exempt them only from the ruleNode check and still require the setting.

I'll use a separate fixture built on enginetest::EngineTest, since this test needs OpenUi and a loaded model image. It should assert that the model image is present and that InitUiContext returns 1 before it walks anything. A SCOPED_TRACE carrying the page id, control id and symbol makes each failure easy to place. To keep the filter from going silently slack and matching nothing, I'll require at least 20 checked controls.

The basic page and the presets page both carry paper (2017) and source (2007) lists. The basic page should show the same options as the presets page, so I'll also assert that both pages' rows share the same ruleNode. If any of these checks fails, the binding code elsewhere probably needs a fix, and that still needs a look.